The updater's main window reaches straight into the download list window, through the shared window registry, to load UpDate.dat, start or cancel a run and show the list. Break that coupling so the main window no longer depends on the list window. The program should connect the two instead, with the same behaviour as now.

Today TForm1 holds a reference to the shared Windows registry and calls FWindows.Form2 directly. ReadDescription calls NacistDavkuClick, StartButClick forwards to the list's StartButClick, and StopButClick and closeEvent call FileTransfer1->CancelCopy. ShowList shows, raises and activates the list window. That is why the main form needs the list form and the file transfer headers. I'll give TForm1 plain std::function hooks for the four actions, calling each only if it is set, and drop the Windows argument from its constructor. The Program constructor already owns both forms, so it is the right place to wire them. That makes it the one place that includes the file transfer header. This mirrors the same decoupling being done in the player.

The lambdas capture the raw TForm2 pointer, which stays valid while Program holds FForm2. The destruction order in ~Program still needs a look: if the list form is torn down first and a close event then fires on TForm1, the cancel lambda would dereference a dead pointer. With the hooks left unset, TForm1 should simply do nothing. A test should pin down that Stop and closing the window each cancel the transfer exactly once, and that a named product triggers the list load.